Every annotation test checks JSON round-tripping the same way: it copies the original id into the reloaded layer and then compares the whole objects. Each file repeats this by hand. I want one shared, readable comparison that ignores the id, so the intent is obvious and the suites stay consistent.

In the arrow round-trip test, each loop iteration serializes the reloaded annotation with ToJson. It checks that the id differs from the original layer's id. Then it overwrites again["id"] with layer["id"] and compares the two objects with EXPECT_EQ. The same overwrite-then-compare step is copied into the freehand, measure line, step number, rectangle, ellipse, highlight and blur tests. The clone test has its own variant that erases "id" from both sides. The trick works, but it mutates the value under test and hides what the assertion really means.

I'll use the shared id-stripping helper, testing::WithoutId, from the shared layer_json header and compare WithoutId(again) with WithoutId(layer). I keep EXPECT_NE on the ids, because a fresh id on load is a property worth pinning, so I still need the local again. The style check on loaded->GetStyle() stays as it is. The other suites switch to the same helper, each needing the include.